Some source files no longer match the project's formatting rules. Long statements overrun the column limit, and some wrapped lines are indented in ways the formatter would not choose. The code should be reformatted to the house style without any change in behaviour, so that format checks pass and later changes stay readable.

In choosePage, when onMedia finds no page, the whyNot message is built with a long QStringLiteral and an arg chain. The nested QSize expression for the printable size breaks its height term across two lines. Its indentation follows the assignment target, and the formatter would lay it out differently. I want to move the right-hand side of the assignment to its own line and indent the chain beneath it. That leaves room for the height subtraction to sit on one line. The message text, the argument order and the margin arithmetic all stay exactly as they are. This is layout only.

Several other files carry the same kind of reflow: a long writeLine call, a ternary, a function signature, brace initialisers and aligned member comments. I rely on the formatter's output rather than hand-tuning each spot, because the column limit must stay consistent everywhere. No new test is needed for the formatting itself. The existing tests that check the whyNot and lost-sticker messages should keep passing unchanged, which shows the text and behaviour did not move.